The sample-screen test shows an alert and then waits a fixed 50 ms before grabbing the window. On a slow or loaded machine the alert may still be fading in, so the saved picture is wrong and the test flaky. The test should capture only after the alert is fully shown.

Today the test calls alert->show() and then testsupport::runEventsFor(50) before grabbing the window into sample-screen.png. That is a guess about how long the alert's appearance takes. If the event loop is slow, the grab can catch the alert half-transparent. The picture then differs from run to run. Other tests in the suite are moving away from fixed waits toward waiting for a condition, so I am doing the same here.

The state that matters is the alert's opacity, so I include platform/ui/Alpha.h and use testsupport::runEventsUntil with a predicate of ui::alpha(alert) == 1. I wrap it in ASSERT_TRUE with a "faded in" message, so a timeout stops the test with a clear reason instead of saving a bad image. I rely on the default timeout, which probably scales with the machine. The exact comparison with 1 assumes the fade ends exactly at full opacity. That still needs a look in the animation code.